Drawing many small primitives on the QPainter-backed canvas is slow: every line or shape builds and compares a full pen and grows a rectangle to track the dirty area. Cut this per-primitive overhead so dense drawing stays fast, with identical rendered output and the same dirty notification.

Today each draw call asks penFor for a QPen, and usePen compares it with the cached pen_ to decide whether to flush pendingLines_ and switch pens. The dirty region is grown by building a QRectF per primitive and uniting it into dirty_. Building and comparing a QPen, with its shared data, is heavy on a path that runs once per line. I prefer a small trivially comparable PenKey (colour, width, style) to caching QPen objects by colour, because width and style also vary. The painter's pen is rebuilt only when the key changes, and usePen takes the colour plus a solid flag for fills that ignore the dash style.

For dirty tracking I keep raw min/max doubles and a bool, not a QRectF union. A single point or an axis-aligned line gives a zero-size rectangle that Qt's union may treat as null and drop. The header no longer needs QPen and QRectF; the .cpp file probably includes them. Tests should check that batched lines flush in order when the colour or style changes, that a horizontal line or lone point still marks the area dirty, and that onDirty_ fires once until cleared.